The catalogue check does not yet verify the shape of formula lists for cities whose automatic choice interpolates between return periods (calculation type 1) or picks from a list of return periods (type 4). Some sets only fail later, when the window refuses to load them: a formula with a range condition, a second period placed before a smaller one, or a formula of a style that cannot be interpolated. Others are silently wrong, such as a list city whose formulas state ranges and are never tried. The check should report each such fault on its own formula, in the usual finding format, so catalogue authors can fix it before shipping.

Today the checker covers conditions on long durations, interpolation staying between neighbours, and the pipe and riser tables. It says nothing about whether a type 1 or type 4 city has one "P=…" condition per formula in ascending order. The builder's CSV tests used to reject a calc_type 1 city without exactly one P condition, with a message pointing at storm.csv. That rule and the builder's own condition parsing are going away, and conditions are now read the way the program reads them. So the check on the built database has to catch these cases instead. The new documented rule is explicit: for types 1 and 4, every formula has exactly one condition "P=…", the periods ascend in list order, and interpolation also requires the style A1(1+C·lgP)/(t+b)^n.

I put this in CheckCatalogue and not back in the builder because the database is what the window loads. CatalogueCity also gains a loadError field, so the check can still describe the formulas when the set itself refuses to load. Each fault becomes its own finding, naming the formula. Where the finding is about the order of the periods, the formula is labelled "公式19002 P=2"; otherwise it is just "公式19004". The text also names the mode: "自动选择（插值法）" or "自动选择（按重现期列表）".

The edge cases need care. Order is checked against the previous formula, so "P=2 after P=5" and "P=1 after P=2" each give exactly one finding, on the later formula. The interpolation message adds the clause "公式须按重现期从小到大排列". Style only matters for type 1: a copy of the P=2 formula with Formula_Type 0x1211, a1c "0" and an empty c must be flagged under interpolation as not type 0x100. For a formula with range conditions like "P≥1|P≤10", the interpolation message quotes the conditions. A list city holding only such a formula must also be flagged, because it would never be tried at any return period.

The test runs a table of cases through Matching and expects exactly one finding per expected text, printing AllFindings when one fails. It then confirms that P1, P2, P5 in order give no findings at all for both calcType 1 and 4. That protects against false positives on sound sets.